The tag-parsing test files are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces noisy, unrelated changes in later edits. The tests should be reformatted to match the formatter's output, with no change in behaviour, so future diffs only show real edits.

The ID3v1 test that checks fields end at their first zero byte builds its tag with a call to MakeId3v1Tag. That call breaks its arguments after the opening parenthesis. It also packs the year as two adjacent literals, "19\0" and "9"s, on one line, which the formatter does not keep. The formatter puts each piece of an adjacent-literal concatenation on its own line. Here that means "19\0" and "9"s split apart, and the call aligns its arguments under the first one. The sibling ID3v2 and APE test files have the same kind of drift: wrapped initialisers, a joined u"a\xD83C" u"b" literal, and a split ApeItem chain.

I want to run the formatter instead of fixing the layout by hand, so the result is exactly what it emits. I must not touch the literal contents. Adjacent-literal concatenation with the s suffix is what keeps the embedded zero bytes, so the year field still holds "19", a zero byte, then "9". These tests should pass exactly as before, and there is nothing new to pin down.